The printed chart page has two visible faults. When black-and-white output is chosen and the page goes to PDF, the chart picture still comes out in colour, because that output has no grey mode of its own. The header texts are also laid down blindly. A long device name can run into the print time beside it, and texts can run past the right rule of the frame. The page should honour the colour choice on every output. Its header texts should stay apart and inside the frame, in the same font the report pages use.

Today DrawChartPage always draws the picture as it is, whatever colour mode was picked. For a printer that is fine, since the device can print grey itself, but the PDF device has nothing of the kind. So the only place to honour the choice is here, when the picture is drawn. I'll give ChartPageContent a grayScale flag. When it is set, the picture goes through convertToFormat(QImage::Format_Grayscale8) before drawImage, with the same dest and source rects. I convert the copy at draw time and leave the stored picture in colour, so the preview and a later colour print still get the original. The caller that fills the content has to set the flag from the black/white radio buttons, and that still needs a look.

The header is the other half. Each call builds its own font from CreateFontFromTFont with "宋体" at 8 points. Each text then goes into a QRect W wide with TextDontClip, so nothing stops the device text from overlapping the print time or running past W - L. The report canvas now takes its fonts from a shared, cached GetPageFont, which gives the font and its ascent. I want the chart page on the same path, bold at 8 points, so both pages match and the font isn't rebuilt on every page. For placement I'll hand each header line, as a row of cells, to the shared PlaceRow helper, with a right limit of W - L - gap and a gap of max(1, CW / 4). That helper probably keeps the cells apart by the gap and inside the limit, but I should check exactly what it does with text that still doesn't fit. The std::max matters because on a coarse device CW / 4 can be zero. Texts are now drawn at y + font.ascent, which is the baseline, so their tops stay where the QRect top alignment put them.

PreviewImageSize moves out of this file. Its fixed A4-inches formula gives way to a version that works from the page metrics, which the report tests already call with a PageMetrics. Any other caller of the old signature in the project has to be found and switched over. The new header code needs <algorithm> for std::max and the page-font header.

Tests should pin down three things. With grayScale set, the drawn picture is grey. With it unset, the picture is left untouched. A device name long enough to reach the print time's x must still place the print time clear of it and inside the right rule. The single-cell rows keep their old x of L + CW / 2.